Archived capture pictures take their folder date and file name time from the clock at the moment each one is saved. When a result is handled late, for example just after midnight, its pictures end up under a different day or second than its index line and event. Pictures should instead be named and filed by the time the result arrived, so that every record of one result tells the same day and second.

In ArchiveAndSend, each picture of a result goes to SaveCaptureImage on its own: the close-up when CloseUpLen is above zero, the full picture when FullPictureLen is above zero. SaveCaptureImage reads the clock itself, apparently once for the folder and again for every name it tries. The tests already pin this down: a save across midnight lands in the 05 folder under a 06 file name. So the two pictures of one result can disagree with each other, and with the record's ReceivedAt, whenever the second ticks or the day turns between arrival and saving. Reading the clock once per save would only narrow the gap.

The cleaner fix is to pass record.ReceivedAt into SaveCaptureImage. It uses that one time for the folder and for every name, and stops reading the clock. Other callers must change too: probably the header, the tests and the encoding checks. A test should make the clock report the next day, save with an arrival of 23:59:59, and check three things. The clock is never read. No 06 folder is made. The taken-name counter still goes on within that same second.